The day of the last update check is stored in the user's short locale date format. If the user later changes locale, the stored text may no longer parse. It can then be misread or come back invalid, so the two-week update question stops working. The stored day should read back the same whatever the locale, and values written by earlier versions should still be understood.

Today shortDateText writes the date as the locale's short format with the year forced to four digits. updateQuestionFor reads it back with dateFromShortText under QLocale::system(). That round trip only holds while the locale stays the same. A German 05.03.2024 read under en_US fails to parse or lands on the wrong day, and an invalid date returns UpdateQuestion::None, so the prompt simply never comes. I'll store ISO text (Qt::ISODate) instead, because it is locale-free. Writing is the easy part. Reading has to accept both forms, because existing settings hold locale text. So I'll try ISO first on trimmed text and fall back to dateFromShortText. I'll keep that function for the fallback, and its comment no longer refers to a writer.

PromptForUpdate now saves through the ISO writer. updateQuestionFor reads through the combined reader. Tests that compared the saved setting against shortDateText need updating. They should pin ISO text read correctly under several locales, old locale-form text still read, and rubbish staying invalid.